The sphere filter tests use at most about a thousand atoms. Block numbers therefore stay small, and the upper levels of the filter's marks are never exercised. If a structure has more atoms than the program usually handles, nothing shows that the filtered centre pass still gives the same results as the full scan. A wrong bit at a high level would go unnoticed. I want a test on a large, randomly ordered structure that checks that the filtered and full passes agree for sampled centres, including the first and last atoms.

The filter keeps marks at several levels over block atom numbers. With 1000 atoms on a diagonal, a sphere's candidates are a contiguous run, so only the low levels get their words and bits tested. I think about 12,000 atoms push block numbers past 2^18, the point where every level of the marks is in use. Placing the atoms at random, with a fixed seed, scatters each sphere's candidates across the whole block. The marks then share words at every level instead of forming one tidy stripe.

I'll build the input directly rather than through the diagonal helper. The test needs a 12,000-atom array of coordinates drawn from mt19937 seeded with 5, and one repeated name. The cell is 60 by 60 by 30 with non-orthogonal angles, the sphere radius is 4 and the bond limit is 2. After checking filter.usable(), I compare the Record from centre_pass with the one from filtered_centre_pass for centres 1, 2, 4001, 9710, 11999 and 12000. Those cover both ends and a spread in between.

Equality alone could pass trivially if both passes found nothing. So I also require full.sums[0] to exceed 10 for each centre, which shows each sphere really holds members. A test this large must not be too slow. Sampling six centres instead of all of them keeps the cost to the filter's construction plus six full scans and six filtered passes. The comment should say plainly that 12,000 atoms is beyond the program's capacity, so the sample is a deliberate stress case and not a supported input size.